The symbol-command tests for the main window and the record editor each build a visible grid on their own. They resize and show the window, make it active, add or select a section tab, and look the grid up by element index. Other tests that need a shown grid have to repeat the same steps, and this setup already drifts between them. The symbol tests should get their grid through one shared way of opening a window and fetching a named grid. What they check, marking the document and asking on close, must stay the same.

Today both tests in this file do the window setup inline. The main-window test creates Form1 and resizes it to 1100 by 800. It shows it, makes it the active window, and calls ДобавитьРаздел for "Район". It then walks TS1 to select that tab and casts Элемент(ElementIndex(1, НомерЗакладки("Робъекты")), kRoleValue) to a FlexGrid. The record-editor test resizes, shows and activates frmMDMulti at 1000 by 700 and looks the grid up on the "Clients/Person" tab, without adding or selecting a tab. These steps are not about symbols at all. Address-related tests around symbol insertion are growing and will need the same shown grids, so the steps should live in one shared place.

I will move them into a small test helper header, shown_grids.h, with two functions. MainWindowGrid takes the window, the section key and the tab name. RecordEditorGrid takes the editor and the tab name. Both return the grid pointer, or null, and the existing ASSERT_NE on null stays at the call site. A fixture would suit these tests less, because the two tests construct different window types. Plain functions keep each test's own window object and lifetime. The helpers must still show the window and make it active before the lookup, because SelectBlock and the later close prompt probably depend on a real, focused window. I should probably keep the same sizes inside the helpers rather than change the layout as a side effect.

With the lookup gone from this file, ElementIndex is no longer used here, so its using-declaration goes. The tests themselves must still select a block, clear NoSave, insert the symbol, and check the changed mark and the close question. They should pass unchanged, which shows that the helpers reproduce the old setup exactly.